The batch-edit code and the functions it calls use a mix of naming styles. Free functions are written in PascalCase, as in ApplyBatch, RangeOf, StepTone and DefaultData. Constants go without a prefix (MaxChannels, ToneCount, BatchFunctionCount). Record members start with a capital (Channels, ChNo, RxFreq, Duplex). Meanwhile kNameLength already uses the k-prefix. Bring this file in line with one convention across the project: functions and members in lowerCamelCase, constants with a k prefix. This keeps the code readable and consistent with the rest of the codebase. Behaviour must not change in any way.

Today this file mixes conventions. The anonymous-namespace helpers (unitsOf, intOf, stepFreUnits) are already lowerCamelCase, and kNameLength already carries the k prefix. The public entry points (BatchSwitchesOf, BatchFunctionBytes, RangeOf, ApplyBatch, BatchRemovals, DefaultData, StepData, StepDataFre, StepDataFree, LimitChannelText, StepTone, RunningName, RunningNameDigits, NameTextLimit) are PascalCase. Local constants such as UnitsPerMHz, FiveKHz, SixPointTwoFiveKHz and toneSpans have no prefix. Record fields like Channels, ChNo, ChTxStop, Duplex, OffsetFreq, RxFreq, RxTone, ChTextMaxLen, Dtmf.Autodial and Code are capitalised. The project is moving to a single style, so every one of these needs renaming here.

Most of these names are not owned by this file. ParseNumber, FormatHzAsMHz, FormatFixed, FormatMHz, TrimAtNul, NumberOrZero, NormalizeFreqText, NormalizeOffset, AddChannel, DeleteChannel, StoreChannelValue, SetChannelField, HoldBusyLockoutToTone and AfterChannelListChange are declared elsewhere. So are the RadioData and ChannelRecord members and MaxChannels, ToneCount and AutodialCount. I will follow whatever names their own headers now use: parseNumber, formatFixed, trimAtNul, addChannel, d_.channels[i].chNo, r.offsetFreq, kMaxChannels, kToneCount, kAutodialCount and so on. The rename is project-wide, so those headers, the batch header (kBatchFunctionCount and the lowerCamel declarations) and the tests all move together. The test fixture calls applyBatch, addChannel, fillNewDataDefaults, txFreqOf and the new member names. A CSV module makes the same kind of changes. Any caller I miss in the dialog code will fail to compile, which is the check I rely on.

I do this as one mechanical rename, not with compatibility aliases or forwarding wrappers under the old names. Aliases would keep both styles alive and defeat the purpose, and everything is inside one namespace with no outside consumers that I know of. Keeping the file-local helpers exactly as they are avoids collisions: unitsOf, textOfUnits and number stay unchanged. The constants in the anonymous namespace gain the k prefix like the public ones, so kFiveKHz, kSixPointTwoFiveKHz, kUnitsPerMHz and kToneSpans.

The thing to watch is that nothing semantic moves. stepFreUnits and stepDataFree still snap a value that is neither a multiple of 500 nor of 625 units down by its remainder modulo 500. rangeOf still clamps to 1..kMaxChannels and swaps a reversed range. stepTone still wraps within the spans {1,50}, {51,166} and {167, kToneCount-1}. The DeleteChannel index convention of i + 1 and the n + 1 passed to storeChannelValue are kept as they are. Local variables named number or digits must not clash with the renamed functions. runningName takes a parameter called number while a file-local function number(int) exists. That was already the case before, and the parameter simply shadows it inside that function.

I also have to make sure that name lookup doesn't now pick something different. For example, set() calls setChannelField. BatchRun has a member function named set but none named setChannelField, so that is fine. stepData as a free function does not collide with any BatchRun member either.

For tests, the existing batch suite is the pin. It covers creation, change and trimming of a range field by field, priority-channel fallback, duplex and offset results, and tone stepping. It should pass unchanged apart from the spellings. If it compiles against the new names and every expectation still holds, then batchRemovals, stepTone, runningName and rangeOf behave as before. A quick grep for the old PascalCase names across the tree will confirm nothing was left behind.